In the backup window, moving focus with Tab onto one of its buttons (Kaydet, Geri Al, Sil, Kapat) and pressing Return or the keypad Enter does not press that button, so keyboard users cannot finish a save, a restore, a delete or a close without the mouse. Enter on a focused button should do exactly what a click on it does: save the typed name, restore the selected archive, ask before deleting, or close with a cancel result. Both Return and keypad Enter should work, and the behaviour should be pinned down by tests.

The backup form's buttons are QToolButtons: btnSave, btnUndo, btnDel and btnClose. As far as I know, a QToolButton reacts to Space but not to Return or Enter. The form's key handling, TBaseForm::eventFilter with its keyPreview_ path and OkCancelKeyDown, maps keys to OK or Cancel actions rather than to whichever button holds focus. So a user who tabs to "Kaydet" and presses Enter gets nothing, or gets whatever the form's own key handling does, instead of a save. The same gap probably exists on other forms built on TBaseForm, and the import dialog is one I want covered too.

I would rather fix this once in TBaseForm than patch each form. The base class already watches its children's key events for key preview, so it can also recognise Return or Enter going to a focused push or tool button. I am adding an opt-in flag, enterPresses_, and a helper, PressesButton, that answers the press with a click. One alternative the code suggests is to make the buttons default or autoDefault push buttons. That does nothing for tool buttons, and default-button semantics press a default, not the focused button. Overriding keyPressEvent on every form would duplicate the rule, and the copies would drift apart.

The rule has to be narrow. Only Key_Return and Key_Enter count. Keypad Enter arrives with KeypadModifier, so I mask that bit off and reject any other modifier. Only QPushButton and QToolButton qualify, because Enter must never tick a check box or a radio button. The button must belong to this window, have focus, and be enabled and visible. A filter that sees events for nested or disabled widgets must not fire a click on their behalf. The click runs through Guarded, like the form's other slot calls, and the event is consumed so the form's own handling does not also act on it. Because this check comes before the key-preview branch, I need to make sure previewed_ bookkeeping is unaffected: it resets on KeyRelease and ShortcutOverride, which I leave alone.

Each form that wants this has to switch the flag on, and the backup form surely needs it, which I still need to confirm in its constructor. The import dialog gets the same treatment and a test. There, Enter in the path line edit must press no button.

For the backup tests I am using a parameterised suite over the button, the key, a setup step and a check. Before the key press, the test makes the form the active window, gives the button focus with TabFocusReason, processes events, asserts that it has focus and is enabled, and clears the dialog script. Kaydet, after "enter_ile" is typed, must list enter_ile.zip and create arsiv/enter_ile.zip. Geri Al on a saved and selected archive must show exactly "Geri alma işlemi tamamlanmıştır." and end with mrOk once Kapat is clicked. Sil must ask once, and since the answer is Cancel, secili.zip must still exist. Kapat must hide the form with mrCancel and raise no dialogs. Every case runs for both Return and keypad Enter.

The setup and check functions take BackupFormTest&, so they cast to the derived test class. That class re-exports the fixture's protected helpers with using-declarations so the free functions can reach form, root, script, Files, Save and Select. The cast is sound because the fixture object really is a BackupEnterTest. PrintTo and the name generator give readable case names.